The list document's tests assume a Unix system. Error texts are hard-coded to messages like "No such file or directory" and "Is a directory". The copies of a file's old bytes kept beside it are expected under a dot-prefixed name. The permissions test relies on mode bits. On Windows, all of this fails or means nothing. Windows also has its own file rules, and nothing tests them: device names, forbidden characters, trailing dots, read-only attributes, files held open by another program, hidden attributes, and case-insensitive names. The suite should pass on Windows and pin down how saving behaves under those rules.

Today the list document tests write Unix expectations straight into their data. fileErrors_data compares against "Cannot open file \"%1\". No such file or directory" and "Is a directory". oldCopiesFoundAndDiscarded_data and recordsTrustedOnlyForOwnCopies_data expect names like ".events.txt.vtx-old". saveReplacesAndKeepsPermissions compares QFile::permissions after a save. On Windows the system's words differ and come in the user's language. Wine has its own words as well. The shared test header is gaining missingReason, folderReason and systemReason, so I build the expected messages from those instead of literals. The "save into a missing folder" row passes true, because Windows reports a missing path differently from a missing file.

For the copies beside a file, the dot does not hide anything on Windows; the hidden attribute does. I add a small besideCopy helper in the anonymous namespace. It gives the bare name plus ".vtx-old" on Windows and the dot-prefixed form elsewhere. Every data row that names such a copy goes through it, including the numbered ".2" and ".3" copies and the "sub/" case. On Windows, oldCopiesFoundAndDiscarded also checks that each copy made has FILE_ATTRIBUTE_HIDDEN set. That way the claim in the helper's comment is tested rather than assumed.

saveReplacesAndKeepsPermissions gets a QSKIP on Windows. Qt invents mode bits there from the read-only attribute, so comparing them proves nothing. On Windows, access is kept in the file's access list. What matters there is covered by a new data-driven test, windowsFileRules.

Its rows cover the name rules first: CON, nul.txt reported as NUL, and "com1 .log" reported as COM1, because blanks before the extension still make a device name. They also cover a "?" in the name and a name ending in a dot. COM10.txt has to save, since only single-digit ports are devices. Those rows carry exact refusal texts and can be listed on any system. The test body itself runs only on Windows and skips elsewhere.

The Windows-only rows set something up on an existing events.txt before saving:
- The read-only attribute must be refused with "It is marked read-only in its properties".
- A CreateFileW handle with no sharing must give the system's text for ERROR_SHARING_VIOLATION. This relies on the new holdRefusal probing the file first.
- HIDDEN|ARCHIVE must save and keep those attributes; the change to replaceFile restores them where Wine drops them.
- Saving to "EVENTS.TXT" must write to the same file.
I close the held handle before checking, and clear read-only before reading the old bytes back to confirm they are whole.

Each case must end with nothing left beside the file: no temporary file and no copy. I list the folder with Hidden and System included, so a hidden leftover would be counted. With no existing file, the listing is just the name on success, or empty on refusal. With an existing file, it is exactly one entry, whatever its case.

Refusals compare the whole message, "Cannot create file" plus nativePath. For readable failures, the header's QTest::toString for std::optional<QString> makes a mismatch print the text or "nullopt".